Some source lines break the project's formatting rules. One line runs past the column limit, and another wraps a long condition awkwardly, which differs from what the formatter produces. Reformat them so the file passes a clang-format check without any change in behaviour.

In WriteContest, the check after writing puts `if (!written)` and the whole `return CannotWrite(...)` call on one line. That line runs past the column limit the formatter enforces elsewhere. In main, the `--stations` branch guards against too many QSO lines by comparing `stations * count` against `kMaxContestQsoLines`. That condition is split in the middle of the comparison, with the second half indented under the multiplication. The formatter would rather break after `qsos_given &&` and keep the product and the comparison together on one line.

I am only moving whitespace and line breaks. The condition, the casts to long long, the error messages and the return values all stay the same. I'm not hand-tuning these lines; I'm matching the formatter's output, so a format check reports nothing. The same cleanup probably touches other files too, such as include order and wrapped calls in tests. A build and the existing tests should pass unchanged. A formatting check is the right guard here, not a new unit test.